The laboratory order dialog fetches the current patient's data from a global "current patient" lookup at several separate points: when it fills the payer choices, when it fills the diagnoses, and when it prints the order sheet. The dialog should work on the current patient of the patient list that the caller passes in. That makes it clear which patient the order belongs to, and the dialog no longer relies on hidden global state.

Right now TfmDialogLab reaches into the global CurrentPatientField in FormShow to get Pacid for FillPatientDiagnoses. FillInsuranceChoices and FillLabReport probably do a similar global lookup inside themselves. Elsewhere the same move away from the global is already happening. The editor takes a TOEDataSet of patients and uses CurrentPatientOf. The talon dialog reads the patient through CurrentPatientOf on its module's setPatient. The vaccination card and prescription values take a PatientFieldReader. I want the lab dialog to follow that pattern so every document shows the patient list's current patient the same way.

The constructor will take a const TOEDataSet& and resolve it once into a PatientFieldReader member, m_patient. That reader goes to FillInsuranceChoices, supplies Pacid for the diagnoses, and goes to FillLabReport in the print lambda. The lambda then captures this as well as texts, so it uses [&]. I'm keeping a reader, not a plain stored record. Whether it reads live from the dataset or copies values is something I still need to check in CurrentPatientOf. If it reads live, a later cursor move would change what the dialog sees. The header needs a forward declaration of TOEDataSet, and every caller that builds TfmDialogLab has to pass the patient dataset. The signatures of FillInsuranceChoices and FillLabReport must change to accept the reader. A test should check that the diagnoses and the printed sheet use the Pacid and name of the given dataset's current row.